The Band Setup dialog accepts a high frequency that is not above the low one. Each field is only checked against its own range, so the values pass as a pair even though they make no sense. On OK, the dialog should refuse such a band the way it refuses a bad field. It should warn the user, select the offending entry and stay open.

Today the dialog base's UpdateData runs through every bound field. It returns false at the first field that fails its own check, and otherwise returns true. Nothing in it can compare two fields. The new Band Setup dialog needs exactly that comparison: the high frequency must lie above the low one. I could put that comparison in the band dialog's own OK handling. But then it would run apart from the save path, so failures would look and behave differently from a field refusal. Instead I'm adding a protected virtual hook, CheckFieldsTogether. By default it returns an empty optional. Only when saving, and after every field has passed, UpdateData calls it. A returned refusal carries a message and a control. UpdateData shows the message as a warning, focuses and selects that control, and returns false.

Loading data never calls the hook. That is because the hook runs only when saving. Every other dialog keeps the default and behaves as before. CBandSetupDialog overrides the hook and points at its high edit. Tests should pin a high frequency equal to or below the low one, which should be refused with focus on the high edit. A valid band should be accepted. A range failure should win over the cross-field check.